When a request arrives in pieces and there is a short pause right after the first (address) byte, the simulator decides the frame has ended after only a silence gap and drops it, even if the rest would show a fixed-length request. Until the function code has arrived, the simulator should give the frame the same longer wait it gives fixed-length requests, so slow or split writes are still answered.

In `UnitSimulator::Run` the poll timeout depends on what is pending. With `noise` it is 1, with nothing pending it waits forever, and otherwise `KnownLength(pending)` chooses between `kFrameMs` and `kSilenceMs`. `KnownLength` needs at least two bytes and a function code from 1 to 6. So while only the address byte is buffered, the check fails and the loop waits just `kSilenceMs`. A gap longer than that between the address and the function code ends the frame, although that frame may well be a fixed-length request that deserves the `kFrameMs` wait.

I am turning the predicate around into `MayBeKnownLength`. It is true while fewer than two bytes are pending, or once the function code is known and lies in 1..6. The empty case never reaches it, because `pending.empty()` is tested first. Once an unknown function code arrives, the silence rule still applies. I am also reformatting the nested ternary so the branches are readable. I should check for other callers of the old name. A test should send an address byte, pause longer than `kSilenceMs` but shorter than `kFrameMs`, then send the rest of a function 3 request, and expect a reply. A second test should confirm that an unknown function code still ends on silence.